Several test sources don't match the project's formatting style. Some lines run past the column limit, and long brace-initialiser lists are packed several cases to a line. Trailing comments on struct members are padded unevenly, and the big phoneme-name table in the speech tests is one dense block that is hard to scan. Running the formatter over these files would produce noisy churn unrelated to any real edit. I want the test files brought in line with the house style, with no change to what any test checks, so later diffs show only meaningful edits.

The speech test file has a table, `entryCases`, that maps each phoneme name to the sequence of entry rows it should read as. Right now it is written as long lines that each pack four to seven pairs, wrapped wherever they happen to fit. Further down, the `BlendCase` struct pads its trailing comments with extra spaces so they sit in a loose column. In `ControllerFiveScalesEveryFormant`, a range-for over three `Case` values sits on a single line that is far longer than the rest of the file. Nothing in these spots is wrong behaviourally. They just don't match what the project's formatter would emit, so anyone who formats the file picks up unrelated changes.

This goes beyond one file. The formant-bank tests, the audio-output tests and the channel tests have the same kinds of overlong calls, dense case lists and uneven comment spacing. So I'm treating this as one style pass across the test sources rather than fixing one file in isolation. In each place I want the layout the formatter would produce, so that a later run is a no-op.

For `entryCases`, I could put one pair per line, but that would stretch the table to several screens for very short entries. A fixed three-column grid with aligned braces keeps it compact and makes each name easy to find. It is also the shape the formatter settles on for a brace list of short aggregates. The final `" "` entry simply sits alone on the last row. For the controller-five loop, the three cases are longer, mixing `static_cast<float>` with `std::sqrt` and `std::exp2`, so one case per line reads better and stays within the limit. The `Case{...}` on the first element has to stay, because the later braced elements take their type from it. In `BlendCase` I trim the padding so the trailing comments line up one space past the longer member. That matches the neighbouring declarations and needs no hand-maintained column.

The main risk in a reflow like this is silently dropping, duplicating or reordering a table entry, or changing a number while retyping it. I need to check `entryCases` pair by pair against the current list. That means the same names in the same order, and the same row sequences, such as `{12, 51, 13}` for "dh" and `{29, 30, 51, 30}` for "j". The test that walks this table, `EveryNameReadsAsItsEntry`, would probably catch a wrong row. It would not necessarily catch a missing name, since a dropped entry just goes untested. The three controller-five values and their expected scales must also carry over exactly, since `EXPECT_EQ` compares the floats bit-for-bit.

Comments stay attached to the same members, and their wording doesn't change. The explanatory comment above the blend cases stays where it is.

No new test is needed, because no behaviour changes. What pins the work down is that every existing test still passes unchanged and the case counts in each loop stay the same. Ideally, running the formatter over the touched files afterwards should leave them byte-for-byte identical. That confirms they now match the house style and won't drift back.